When a host bounces or exports the instrument offline, the room reverb and other worker-made data follow the wall clock rather than the rendered audio. A fast export can reach notes before the worker has delivered the current table or room response. Room changes that wait for the settings to rest, and loads that are spaced apart in time, then land at different places in the audio from one export to the next. Exports should sound the same every time, however fast the host renders. Real-time playback should keep its current behaviour and must never block.

Right now the worker thread wakes every 8 ms or so and calls workerTurn with the millisecond counter. That turn applies program changes and controllers, rebuilds the shapes table if the build options changed, collects from the convolution, and then calls remakeRoom and loadRoom. After a hall or dark change, remakeRoom rebuilds the three mic responses only once those values have stayed still for roomRestMs. loadRoom refuses to load new mic weights until loadSpacingMs has passed since the last load. All of this timing is wall-clock time. An offline render can run many times faster or slower than real time, so where a room change lands in the audio depends on machine speed. The cause is that the worker runs on its own clock while the audio runs on the host's.

My plan is to keep the worker thread but let offline blocks drive it. The thread's loop checks a counter, turnsAsked, against turnsDone. If a turn has been asked for, it runs workerTurn with the requested time and force flag, stores the count, and signals a WaitableEvent. If not, it takes a free turn on its own clock, and a free turn does nothing while offlineMode is set. I considered doing the turn on the audio thread, since workerTurn is already public and the offline renderer calls it directly. But a room remake can take seconds, and the worker owns its scratch and state. Keeping the work on one thread and having the audio block wait is simpler. It also means free turns and asked turns never overlap.

Because prepareToPlay now has to deliver the table and room itself, every turn body runs under a mutex. workerTurn and freeTurn both take turnLock and call turnLocked. The delivery half becomes deliverChanges(sr, now, force), so prepareToPlay can call it with the new sample rate before that rate is published. freeTurn checks offlineMode under the lock. Once a block has set offline mode and asked for its first turn, no free turn can start after that. A free turn that started earlier finishes before the asked turn runs.

The force flag skips the rest delay in remakeRoom and the spacing check in loadRoom. The first offline block asks for one forced turn to take up whatever changed since preparation. Later turns, one per 8 ms of rendered audio, are not forced, so rest and spacing are measured in rendered time. Forcing is also how prepareToPlay makes sure the first notes hear the live room.

The wait has to be bounded. If the thread is not running, turnOnWorker returns false at once. Otherwise it waits against a deadline of offlineTurnWaitMs, 60 s. The counter arithmetic uses a signed difference of uint32 values, so it survives wraparound. A missed deadline only costs the export its exactness and never hangs the host. One more edge case: turnsAsked goes up by one per request, and a late turn still marks its own number done. A later wait therefore needs turnsDone to catch up exactly, which it will once the worker drains.

Elsewhere, processBlock has to track offline mode and the rendered-sample clock. Convolver::prepare must adopt a pending kernel straight away. The header needs the new atomics, the event and the mutex. For tests, I want to pin down two things. First, an offline render at different host speeds gives identical output across a hall change. Second, a stopped thread makes turnOnWorker return without waiting. Real-time blocks should never call it.